Restoring a terminal from a backup of itself should put back every value it held, including values beyond what the page's editors let a user type, such as a speed of 301. Today the soak tests never go through that path. One writes raw read cells straight back. The other hand-sets two cells under old row names, picked to pass the grid's limits. The soak tests should exercise the real backup-and-restore route over faulty and vanishing lines, so that a restore is proven whole under stress.

In `readWriteCycleOverBadLine` the test reads one terminal into `cells` and then hands those same cells to `ConfigWriter::run` for a fresh terminal. It never passes through the profile layer a real restore uses. In `portLostMidway` the writing case sets `erDistance` and `erPerimetr` by hand, with values chosen to stay inside the grid's limits. The row names elsewhere now look like `distance` and `perimeterZone`, so those cells are probably stale. Setting two cells also says little about a restore that sends every value out.

For the write side I route a backup through the real path. I turn the read config into JSON with `ConfigJson::fromConfig(...).toObject()`, load it with `ConfigProfile::fromJson` under `ProfileKeys::Writable`, check `ok()`, and `applyTo` the write parameters and cells. This relies on the profile now taking any value the terminal can hold, not just what the editor allows. A failing `backup.ok()` would show that a backup no longer restores whole. I could instead keep filling cells by hand with the new names, but that tests the writer, not the restore.

In `portLostMidway` the backup comes from reading the same `line` with a separate `TerminalParams`, before the vanish is scheduled. That read puts its own traffic on the port. I clear `line.port.written` afterwards so whatever inspects the port later sees only the writing's traffic. The read's success is asserted, so a broken read fails loudly instead of skewing the midway timing. The tests should still show that the restored terminal matches the source, and that losing the port mid-write is reported.